The user-path test that opens a clip and checks that the preview is not black waits a fixed 100 ms and then reads the centre pixel. On a slow or busy machine the frame may not be drawn yet, so the test fails spuriously. It should wait until the picture is actually there.

Right now the test sleeps with QTest::qWait(100), samples the centre pixel of c.viewPreview through pixelAt, and expects it not to equal QColor(Qt::black). The delay is a guess. If drawing the first frame takes longer than 100 ms, the check sees the empty black preview and fails even though nothing is broken. On a fast machine the same delay is simply wasted time.

The test already has a waitFor(condition, seconds) helper that polls, and I'm moving it to QTest::qWaitFor across the suite. So I'll put the pixel comparison inside a lambda passed to waitFor, with a 5-second limit, and expect that it returns true. A real black preview still fails, only later. A correct preview passes as soon as it is painted. The pixel has to be sampled fresh on every poll, which is why the read goes inside the lambda rather than being captured once beforehand. The thumbnail-click steps that follow stay as they are.